The monthly sales query screen names its widget handles after generic designer defaults: ComboBox1, DateTimePicker1, DateTimePicker2, preview and btn_exit. Code reading these handles gives no hint of what each control holds. Neighbouring query screens are being cleaned up the same way. This one should use names that say what each widget is: the pharmacy choice, the start and end dates, the preview button and the close button. The screen must look and behave exactly as before.

Today MonthlySalesScreen::buildForm fills its Ui struct through members named ComboBox1, DateTimePicker1/2, preview and btn_exit. The constructor, FormActivate, ComboBox1Change and previewClick all reach through ui_ with those names. Nothing is broken. The names just describe the widget kind rather than its role, so readers have to map "ComboBox1" to "pharmacy" in their heads every time. Sibling screens are getting the same treatment with a shared vocabulary: startDate, endDate, pharmacy, previewButton, closeButton. Using those same names here keeps the screens consistent.

I'm renaming only the C++ members: pharmacy, startDate, endDate, previewButton and closeButton. The object-name strings handed to kit.combo and kit.button ("ComboBox1", "preview", "btn_exit") stay as they are. Those names may be looked up at runtime by findChild, stylesheets or tests, and changing them is a separate question. I'm also not renaming the handler methods ComboBox1Change and DateTimePickerChange in this pass.

The Ui struct declaration in the header has to change along with every ui_ use in the .cpp: the connects, the QSignalBlocker pair, the empty-text checks and the pharmacyCode lookup. The compiler will catch any use I miss. A test should confirm that the widgets are still found under their old object names and that preview still refuses an empty pharmacy.